When the serial port is lost and comes back, the panel resends only the dynamic PS and RT lines. If the encoder restarted meanwhile, it has lost the TP, TA and M/S flags the panel still shows, so the panel and the encoder disagree. When the port returns, the flags should go out as the panel shows them, before the dynamic lines. They should also go out at a connect while dynamic PS or RT runs, because its tags may have moved them. A plain connect should still send nothing, and rds.ini should not be rewritten.

Today the port-back hub has four outputs. They drive the tray animator into Connected and ShowState, feed connectedInfo, and push resendDynamic into the dynamic text page's ConnectionState, which resends the unchanged lines once each. Nothing touches the RDS settings, so a restarted encoder keeps its default flags and the panel stays wrong. There is a second case. While a dynamic engine runs, automation tags can change TP, TA or MS, and on a fresh connect the encoder may hold values that no longer match. A plain connect, though, should stay silent, because the encoder's own memory already holds the stored flags.

I would not build the TP/TA/MS lines myself. Instead I feed each flag's current state from the RDS settings page (TpState, TaState, MsState) back into its own setter (SetTp, SetTa, SetMs). Setting a flag to the state it already has sends its line with the model's terminator and leaves rds.ini alone, so no formatting is duplicated. I send them in the start-up load order, TP, TA, then MS. I raise portBack to five outputs and fire the flags before resendDynamic, so the flags come first. On the connected side, connectedHub gains a fifth output. It checks whether DPS is running and, if not, whether DRT is. Only one of the two checks can trigger the flags, so they go out once even when both run. The two running memories default to 0, and I still need to make sure they follow the dynamic page's real on/off state.

The lost-port test should store TP0, TA1 and M/S 1 and connect by hand, expecting nothing to be sent. After the port returns, it should expect "TP0\r\nTA1\r\nMS1\r\n" followed by the lines, with rds.ini's write time unchanged. The automatic-connect test, where dynamic PS runs, should expect the flags before "PSRADIO   ".